Screenshot saving has three problems. On a fresh account with no Pictures folder, the first screenshot fails instead of the default folder being made. When the folder the user chose does not exist, the only report is an encoder error number, which tells the user nothing. And a screenshot requested just before the Tovi disconnects stays pending, so it is silently taken from the first frame after the next connect. Wanted: the default folder is created when missing, a missing custom folder is named plainly and left uncreated, and a disconnect drops a pending screenshot with a notice.

Today `Finish` builds the path from `ZocSettings::Instance().path.picturesFolder` and passes it straight to `ZocScreenSnapshot::SavePng`. Any failure becomes a numeric code. The log then says "Unable to save screenshot … error N", and the toast comes from `ResultText(code, path, folder)`. The existing test points the folder at a path that does not exist and expects ".png error 79" in the log. So "folder missing" and "folder there but not writable" come out as the same code, and a missing default `~/Pictures` is never created.

I want to check the folder before encoding. If `std::filesystem::is_directory` says it is not there, I hand it to `ZocUtils::Os::PrepareOutputFolder` with `UserFolder::Pictures`. That helper probably creates the folder only when it is the user's default Pictures folder, and otherwise fills in an error like "The folder '…' does not exist". On failure I log "Unable to save screenshot <path>: <error>" and toast "Screenshot not saved: " plus the error. A folder that does exist goes on to `SavePng`, and the encoder's code and `ResultText` still handle refusal there. I am reusing the helper rather than calling `create_directories` here because the recorder needs the same rule for Videos. Creating any configured path would quietly build directories from a typo. The recorder tests expect exactly that: "gone" is not created, and `$HOME/Videos` is.

The pending-across-disconnect problem comes from `TakeSnapshot` registering a consumer on the capture that nothing removes until a frame arrives. I am adding `CancelArmed`. Under `captureMutex` it returns early if `busy` is set, because then the frame came before the disconnect and is already being saved. Otherwise it swaps `consumerId` to 0, unregisters that consumer, and logs and toasts "Screenshot cancelled: the Tovi was disconnected". If nothing is armed it does nothing, so calling it on every disconnect costs nothing. I still need to check where the disconnect path should call it.

In this test file, the failure test gets a toast sink through `ZocNotice::Install`. `Finish` runs on its own thread, so a mutex guards the vector. Two cases run through the same loop. `/proc` exists but refuses the file, and the toast should read "File Error (79) saving screenshot. Can you write to: '/proc' ?". The "gone" folder should log the usual "Unable to save screenshot …/ToviScreen-" prefix and toast "Screenshot not saved: The folder '…' does not exist". After the loop I assert that "gone" was not created, and I reset the sink with `Install({})` so later tests see no stale lambda. The final successful save into the real folder stays as it is.

A second test pins down creation of the default folder. It points `HOME` at an empty temp folder and `XDG_CONFIG_HOME` at a nonexistent one, so no `user-dirs.dirs` changes what the default is. It sets the folder to `$HOME/Pictures`, delivers a frame, waits for idle, and expects the directory to exist with exactly one PNG in it.

A third test covers cancellation. After `TakeSnapshot` the consumer count is 1. `CancelArmed` brings it to 0 and leaves the snapshot not busy. A frame delivered afterwards produces no PNG. A second `CancelArmed` is harmless, and a new `TakeSnapshot` arms at once. I am not testing the busy-at-disconnect branch here, because it depends on timing.